End-to-end tests can see what the simulated welder answered, but not what the program actually sent it. The tests need the exact frame bodies the simulator received, in order, taken from its log, so they can check that the program sends the right commands.

When frame logging is on, the simulator writes one line per accepted frame: "welder-sim: frame " followed by the body as uppercase hex. Link bodies are 24 bytes, so a frame line is 48 hex characters and then a newline. In the shared e2e helpers I want a function that scans the captured log for that mark and turns each hex run back into a body. The header declaration says the bodies come back in order.

The log is read while the simulator is still running, so its last line may be only partly written. If fewer than 49 characters follow a mark, I stop, and that line is picked up on the next read. Stopping there is fine: any later mark would have even less text after it. Other lines share the same prefix, such as "frame with a wrong CRC ignored". I skip a match unless its 48 characters are all uppercase hex and the 49th is a newline. That also rejects lowercase, which the simulator never writes.

Tests should pin down:
- the order of the bodies;
- that a partial trailing line is left out;
- that "ignored" lines never show up as frames;
- that bytes come back exactly, including ones at or above 0x80.